Two tap behaviours need to be fixed and pinned down. When a saved game is restored in the middle of the computer's turn and the computer still has a card to draw, a tap should let the computer draw and play on. It should not arm a discard for the human. Where a tap lands on the 240 x 320 screen also needs an exact, tested map: each hand slot, the draw pile, the score panel strip, the board and the status line, including coordinates far outside the window. Mis-hits there send taps to the wrong place.

The Taps table drives each row from a before position through a tap string and compares the result with an expected after position and status text. A restored position can begin on the computer's turn with a card still owed to it, shown as draw=3 and an open slot in its hand. A tap at 0,0 in that state should go to finishing the computer's move. The expected result is that the computer's draw count drops to 2, it picks up an i, a g goes to the pile, the deck reads 41 and the status is empty. It should not treat the tap as the human choosing a card to discard. I will add a row for exactly this case. Then I will check the turn-dispatch code to see whether the restore path already hands control to the computer before it reads the tap. If not, I will make it do so.

For placement I want one table of x, y and expected place for the position-to-place function, which returns 0 for nothing. The rows show seven hand slots at a 23-pixel step from x=5. Each slot owns the column to its right, and slot 1 spans y 219 to 245. The deck owns its whole area from x=171. The board owns y 30 to 213 at the left edge and beyond, but not the point (120, 100), and also row 214 outside the deck. The status line runs from y 251 to 293. The score strip covers the top rows, with a gap in its middle above y 29. I will put a point on each edge and one just past it.

The hard edge cases are coordinates outside the window, down to -32768 and up to 32767. They must follow the same rules, for example the strip extending upward and the board extending left. Nothing may overflow when a slot index is computed from x, so I will check that arithmetic in the function itself. A default Position is enough for the test, because placement should not depend on game state.